The preview image that a save writes (a JPEG fitted to about 1,024 pixels across) renders every element in full, even elements that end up only a few pixels wide. On large drawings this makes the preview slow to render and so slows the save. The preview should render faster. It should still look close to the drawing rendered at one pixel per point and then scaled down.

Right now `RenderArea` always calls `RenderDrawing` for a full rendering. `createPreviewImage` goes through `RenderArea` with `fill` set, so the drawing is scaled down to the preview's pixels and every tiny element still gets its whole drawing path, including text layout, lines and groups. Other code probably uses `RenderArea` for exports, and those need exact output. So I don't want sketching to become the default. Instead I'll add a `sketch` parameter that defaults to false and pass it straight on to `RenderDrawing`, which now accepts it and presumably hands off small elements to the new ElementSketch code. Only `createPreviewImage` passes true. Every other caller keeps its current output without any edits.

Some cases stay with full drawing: elements that are rotated, have shadows or reflections, are selected with casings shown, or use dashed or patterned lines. The sketch code refuses to approximate those. It also declines under any device transform beyond a translation and a positive scale. Trimming still runs on the result, so the margins behave the same.

The benchmark should report the preview render time with sketching on and off. It should also report a `mean_difference` against the whole rendering scaled to the same size, which pins down how far the sketched preview drifts from the full one. Tests can reuse the shared `OverWhite` helper.